The `ListInterface` pin declarations pass their flags as bare numbers such as 2 and 0x202. A reader cannot tell which pin behaviours are meant without looking up the bit layout, and mistakes are easy to make. These declarations should state their flags by name and keep exactly the same values, so module behaviour does not change.

In `ug_midi_to_cv::ListInterface`, the "Mono Mode" and "Retrigger" pins pass 2, and "Portamento Time" passes 0x202. The same habit runs through the other modules. Channel pins use 3, filename pins use 0x10, scope and meter inputs use 0x200, and spare pins use 0x4C or 0x24C. I am replacing each number with the named IO_ flags: 2 becomes IO_UNREAD, and 0x202 becomes IO_UNREAD | IO_NO_POLYPHONY. Writing the combination as ORed names, rather than one combined constant, keeps each pin's meaning readable. It also matches how 3 turns into IO_AUTO_SET | IO_UNREAD elsewhere.

The whole point is that nothing changes at runtime, so the exact values matter most. I need to check in the header that IO_AUTO_SET is 1, IO_UNREAD is 2, IO_FILENAME is 0x10 and IO_NO_POLYPHONY is 0x200. The rename, autoduplicate and no-plug flags must OR to 0x4C. If any of them differs, a pin silently gains or loses a behaviour. A static_assert next to the definitions that pins these numeric values would be the right guard. A test could also compare the flags each module's interface list reports against the old literals.